Coin selection can pick a coinbase output that nodes will not let us spend yet. The immaturity guard only recognises a coinbase at a known block height. A coinbase the sync stores as unconfirmed, because its block arrived mid-scan or the server gave no proof, slips through. Plans built on it are rejected by every node. Such coins should be held back like any young coinbase.

Today the PELTO_NOT_YOUNG_COINBASE filter lets a coin through if it has at least ?2 confirmations. It also lets a coin through if no incoming, zero-fee transaction with a non-null block_height exists for it. The sync records a coinbase as incoming with fee 0, but it can also store one with no height when the scan could not confirm the block. The block_height IS NOT NULL clause then makes such a coinbase look like an ordinary unconfirmed coin, and planning can select it. The fix is to drop that clause, so that any incoming zero-fee transaction counts. A coin tied to one is then usable only once its confirmations reach ?2. Unconfirmed coins have no confirmations, so they stay out. The cost is that a rare zero-fee payment also waits, as it already did when confirmed. I am rewording the comment to match, and it no longer caps the wait at 17 hours, since an unconfirmed one waits until its block plus maturity.

For the test, I am extending ImmatureCoinbaseIsNeverChosen with a fresh wallet "u". It gets a coinbase of 50 BTC, with block_height nulled on both its transaction and its utxo row. It also gets a mature paid coin of 1 BTC. plan_spend for 0.5 BTC must select only "paid", even though the coinbase is far larger and would otherwise be attractive.